Settings files are rewritten on every single value write. Storing a form's settings rereads and rewrites the whole file once per key, which is slow when many keys are saved. Worse, each rewrite happens in place, so a full disk or a crash partway through leaves a truncated, half-written settings file. The settings object should instead work like the framework's memory-backed INI file: read the file once, keep writes in memory, and save everything only when the caller asks. If that save fails, the old file must stay exactly as it was, with no stray partial file left next to it.

Right now TIniFile stores only its path. ReadString goes to disk on every call, and WriteString rereads the file, edits the value in place and writes the whole file back, raising EIniFileException "Unable to write to <path>" if either step fails. Saving a section of a hundred keys therefore means a hundred full read-and-write cycles. Every one of those cycles truncates and refills the real file, so an interrupted write destroys settings that were fine before.

I want to read the file once, in the constructor, treating a missing file as an empty one. WriteString will only change memory, and a new UpdateFile will write everything in one pass. The text writer is being changed to build new content beside the target and replace it whole on Close, and UpdateFile should probably write through it. That gives me the "old file or new file, never half" guarantee without building a second mechanism. I did consider keeping write-per-call and only making each write atomic. That stops the corruption but keeps the repeated rereading, and it differs from the framework semantics callers expect, so I am dropping it.

For the in-memory model, I keep the read text once and hold its lines as string_views. Any lines written later go into a deque, so their references stay valid as more are added. Each Section records its optional header, its lines, where its last key ends and the keys added to it. Adding keys there preserves the existing rule: a new key goes after the last key of its section, ahead of blank lines and comments. Two hash maps, keyed on lower-case "section\nkey" and lower-case section, give case-insensitive lookup. Because they point at the first occurrence, the duplicate-key rule holds, and in "[s]…[S]" the first section gets new keys.

There are a few edge cases. If the constructor cannot read an existing file, I must not later overwrite it with an empty or partial picture. So I remember that it was unreadable, and UpdateFile raises the usual exception and leaves the disk alone. Anything another program writes after construction is neither read nor preserved; that is the intended read-once behaviour, and a test should state it. Line breaks in names or values still become blanks. Output stays UTF-8 with CR LF endings.

Every caller that relied on WriteString reaching disk now has to call UpdateFile. I still need to search the project for those call sites, including settings saved on form close. The existing tests that compare bytes right after WriteString need an UpdateFile first. The write-failure test moves its expected throw from WriteString to UpdateFile, with the message unchanged.

Two new tests pin this down. The first writes a file, constructs the object, then overwrites the file externally. It checks that reads still return the original values, that a hundred new keys plus a changed width leave the disk untouched until UpdateFile, and that the written file then starts with the original section updated and ends with the added keys in order. The second adds a 64 KiB value, runs UpdateFile under a 4096-byte file-size limit, expects EIniFileException, and then checks that the file has its old bytes and is the only entry in the directory.